When a settings save fails, the user only learns that it failed, not why. The system's own explanation, such as a full disk or denied access, is thrown away. Failed writes should carry that reason through to the message, so people can fix the cause themselves instead of guessing.

In readForStore, when the settings file cannot be opened but still exists, the code returns a bare WriteResult::Failed. It never captures errno. writeProfileStringsWith handles a refused lock by rebuilding a Failed result that names the first file of the save. That rebuild keeps only the kind and path, so any reason the lock had is lost. With WriteResult now able to hold a reason, and systemFailure filling it from strerror, both places need to pass the reason along.

In readForStore I save errno straight after the failed open. QFileInfo::exists comes after it and may overwrite errno. I pass the saved value explicitly. If it is zero, the reason stays empty, which is acceptable. In the lock path I copy refused.reason() into the rebuilt result, so the path changes but the reason stays. That needs cerrno.

A test should pin down two things. First, an unreadable existing file gives Failed with a non-empty reason. Second, a lock refusal caused by permissions gives a reason naming that cause.